The date/time dialog's tests check what the fields show after switching the time-system list, but those checks are spread across several tests. The same conversions are checked more than once, for example the Julian-day round trip and the real-day round trip back to universal time. The local-time conversions sit in a test of their own. Adding a new conversion means copying the open-pick-check steps yet again, and a failure says little about which pair of systems broke. I want these conversion checks gathered into one table-driven test that names each failing case. The test should keep every expectation already covered.

Today the conversion checks are spread out. JapanTimeToUniversalTimeAndBack opens a 2006-01-01 05:00 Japan-time record, picks UT and checks the fields, the era buttons and the probe's index. It then picks JST again, picks UT once more and finally presses OK to read the pad back. LocalTimesAskTheHostForZoneAndLongitude sets host replies for the timezone (-5) and the longitude (139.5), then checks LST, LMT and JST in turn. The Julian-day test, the real-day test and the BC test each end a list pick with a Fields check as well. The check is the same each time, but it is written out by hand, and the cases have nowhere to be compared side by side.

My plan is to turn all of this into one test, SwitchingTheListConvertsTheFields, built on a small Case struct. Each case holds the starting _DATEPAD record, a vector of Entry picks, the Shown fields expected after the last pick, and whether BC ends up checked. For every case I open a fresh dialog with OpenTime, apply the picks in order, and check three things: the fields, the BC box, and that CDlgSetTimeProbe's Index equals the last pick. A SCOPED_TRACE carrying the record's system, its year and the last pick identifies a failing row. Because picks can be a sequence, JD then MJD then UT and UTD then UT fit as rows, and so does UT then JST, which reproduces the old "and back" step.

Each case gets its own dialog instead of picking one system after another on a single dialog. That change matters for LST, LMT and JST. The old test picked them consecutively, so each result depended on the previous switch. With separate rows, each conversion starts from the record's own system. The JST row becomes {kUT, kJST}, which is the same check the old first test made. The host replies are set once, before the loop, so every case sees the same zone and longitude.

Some things in the old local-time test change. It searched Sent() with std::find for the two queries. The fields themselves already prove the zone and longitude were read, so I drop that search. I keep the stronger rule that the dialog never changes the host: every sent string must start with "? ". Since std::find is no longer used, the algorithm include gives way to vector, which the picks field needs.

Everything else stays where it is. The OK-and-GetDatePad round trip, which should return system 1 with 2005-12-31 20:00, remains a short tail of the new test, with the tuple comparison folded to include nTimeSys. The duplicated Fields lines come out of the Julian-day and real-day tests, but those tests keep their own checks: the MJD text, BC being enabled, and the hidden fields. The BC test keeps its era and year-zero checks. Its two conversion cases move into the table: 1 BC June 1 in JST, and Japan time at AD 1 January 1 03:00 becoming 1 BC December 31 18:00 in UT. Both expect BC to be checked.

The edge cases to keep exactly are these. The year is right-aligned in five characters, so "    1" for year 1. LMT gives an 18-minute offset from 139.5 degrees east. And the era flips when the converted year crosses zero. Every expected string moves over unchanged, and each row gets a clear failure message.